If the store is destroyed while a workspace write is still running on a worker thread, the coroutine comes back and touches the store's members anyway, which is use-after-free. A late write should finish quietly and leave a destroyed store's state alone. Moving a store must keep working.

FileLocalStore::write captures the filesystem, directory and previous text by value into the worker lambda, so the worker itself does not depend on the store. After `co_await runInWorker`, though, the coroutine resumes and swaps `_lastText` through `this`. If the owner, probably a NotesController, has been torn down in the meantime, that swap writes freed memory. I'll give the store a `shared_ptr<bool>` liveness flag. `write` copies the flag before suspending and returns early once it reads false. A new destructor clears it. I pick a heap flag over cancelling the worker because the write to disk should still finish, and there's no cancellation path here anyway.

Declaring a destructor suppresses the implicit move operations, so I default them explicitly. A moved-from store's flag is then null, which is why the destructor checks `_alive` before dereferencing. The moved-to store owns the flag, so an in-flight write still sees "alive" after a move. The controller's `_commitOn` needs the same guard around its awaits. A test should destroy the store mid-write and check that no crash occurs and that no exception is rethrown. I also want to look at whether an early return that swallows `outcome.failure` is acceptable.